Our tool reaches device servers only over plain TCP, as socket://HOST:PORT or rfc2217://HOST:PORT. Many plant device servers such as ser2net can sit behind TLS, and today the port name has no way to say so. Operators need to type socket+tls:// or rfc2217+tls:// addresses, with optional settings for a CA file, a client certificate and key, and the expected server name. Bad settings should get a clear one-line error. The port-name tests must pin down how these addresses are parsed and how they are rewritten when a hint suggests another scheme.

Right now resolvePortName turns a typed name into a PortTarget. The kind is a serial device, a TcpSocket for socket:// or Rfc2217 for rfc2217://, or Invalid with an error that starts "Cannot connect to ...". The existing tests in TestPortName cover device names, invalid socket addresses and rfc2217 addresses, and each is checked for both HostSystem::Unix and HostSystem::Windows. Nothing in the target records TLS, and a query after the port has no meaning. I need TLS to be a property of the target rather than a new kind, because the transport above TLS is still raw or Telnet. That is why the header gets a TlsSettings struct on PortTarget. Its fields are enabled, caFile, certFile, keyFile and serverName, and "socket+tls" keeps kind TcpSocket while "rfc2217+tls" keeps Rfc2217.

The options go in a URL-style query, ca=, cert=, key=, name=, percent-decoded. Windows paths like C:\pki\plant ca.pem need backslashes and blanks, and a path may hold "&", so decoding has to happen after splitting on "&" and "=". One test row uses %5C, %20 and %26 to prove that order. The scheme is matched case-insensitively, the same way the plain schemes probably are, and one row types RFC2217+TLS to check this. Bracketed IPv6 hosts still come out as "::1".

For errors, I could silently ignore anything I don't recognise, but an operator who types verify=no would then believe it took effect. Instead each fault gets its own message. An unknown key lists the known ones, a repeated key says it is given twice, and a key without "=" asks for ca=.... A cert without key, or the reverse, is rejected with one message that names both. Options on a plain rfc2217:// address are refused, since they would be dropped quietly. Port validation runs before option parsing, so "h:0?ca=x" still reports the invalid port number "0". I want that order fixed in a test, because the port fault is the more basic one.

Hints such as "try socket://" currently rebuild the address from the scheme plus host and port, probably somewhere in the CLI or link code. With a query in the mix I don't want to re-serialise the options myself. So PortTarget keeps an address field with "HOST:PORT" exactly as typed, and addressWithScheme adds the scheme to that address. It appends the original query only when the new scheme is a TLS one. A CA path makes no sense on socket://, and switching a plain target to rfc2217+tls:// should give a bare address. Callers that build hints from scheme plus host and port probably need a look so they switch to this helper.

Other places also change. The CLI port help and the unknown-scheme message have to name the TLS schemes. A --trust option covers servers verified by fingerprint instead of a CA, and the link itself has to open a TLS socket. The declaration of resolvePortName moves up next to its doc comment.

The tests should check, on both host systems, the kind, the exact error text, and, for valid targets, that tls.enabled is set along with host, port, the four option strings joined with "|", and that typed is kept. A separate test pins addressWithScheme. The TLS options survive onto socket+tls:// but not onto socket://, and a plain target has tls.enabled false and gets a bare rfc2217+tls:// address.